When the shell section file has lines after the stress-strain curves of the last material, the reader silently ignores them. That hides mistakes such as a material count set too small. The reader should warn on the console, naming the first such line's number and text and how many lines follow, and stay quiet when nothing follows.

Right now the shell section reader stops after the last curve table and never looks at the rest of the file. The test `LeavesTheFileAfterTheLastCurveTable` only checks that unit 30's reader is left on the line "60 0.006 120 0.012". Anything after that, even data meant for another material, is dropped without a word. The frame section reader is getting the same warning, with the text "N lines after the stress-strain curves of the last material, not read (the first: '...')". The shell reader should give identical text so users see the same wording for both. Since any content there is probably a mistake, a non-fatal warning seems right, and a stop would be too strict.

The test captures the console, reads, and flushes. I expect exactly one warning at line `line_count() - 1`, which is the first trailing line "anything at all". It should give the count as 2 for the two trailing lines, and the reader must still stay on the last curve line. A second run on the clean file has to leave the console empty, so the end of the file alone raises no warning.